A saved game's history file can now be grown in place: later years get appended to it instead of the whole file being rewritten. The scenario check that reloads a save compares only the game state. It should also fail when the history comes back different or with a read problem. Otherwise a broken appended history goes unnoticed.

Right now this reload check in the scenario code rebuilds the game from the save. It throws a SzenarioFehler only when the load reports failure or when alsText of the reloaded state differs from the saved one. That text comparison probably does not cover Geschichte. The loader also does not fail the load over a bad companion file. It only records the reason in verlaufGrund. So a history that is cut short, misread, or mismatched would pass without notice. That matters now that a loaded version 3 history remembers its file and its next save there appends to it (the test expects a "nachtrag 1" line after the old bytes).

I add a second guard right after the text comparison. If b.verlaufGrund is non-empty, or if neu.Geschichte does not compare equal to l_.s.Geschichte, it throws, and it includes the reason when there is one. I compare the Verlauf objects directly rather than stretching alsText. The same check then covers both a history written whole and one grown over several saves. Nothing else in this function changes. The Zwilling is still built from the old state before the swap. The Verlaufsdatei test already pins the on-disk behaviour: the grown file starts with the earlier bytes, and a version 2 file gets rewritten whole.